The window test programs (ranking, network faults and commands) each carry their own copy of the same scaffolding. They all start and stop the simulated web and route the proxy through it, open a fresh window per test, find controls by name, click buttons and tick rank boxes, and drain message boxes. The ranking and faults tests also duplicate the page and address builders and the ticker picker. The copies have begun to drift: the same helpers take different argument shapes in different files. I want one shared set of pieces so that every window test works the same way and a fix lands once.

Today the rank test class derives straight from QObject and holds its own simweb::Server and MainWindow. It also defines form(), find<W>(), enabled(), label() and click(), plus a tick(int) that switches to the ranks tab if needed and clicks the square of Rank_N. In an anonymous namespace it defines messages(), pageAddress(), a cellPage that builds tables up to a given cell, and keptTickers(). The faults test repeats almost all of this under other names: rankPrefix, rankAddress, and a cellPage taking table, row and column as plain ints. The commands test repeats the fixture part.

I'm moving all of this into a shared header in a veltrop::testing namespace. It will hold messages(), a WindowTest base class and the control helpers, with startWeb/stopWeb and openWindow/closeWindow so each test's slots stay one line. The page and ticker helpers (cellPage, rankAddress, rankPrefix, keptTickers) will live in one place the header includes, probably a market-picks header under tests. I'd rather share them than keep three copies with three signatures. I'm keeping the slots in each test and not hiding them in the base. moc only sees slots declared in the Q_OBJECT class, and each test still needs its own extra steps. Rank's init, for example, resets latency, faults and pages, and then clears requests after the window opens.

The base splits the old tick(int) in two. A general tick(name) clicks a checkbox's square. showPage(page) clicks a tab. tickRank(box) does what the old rank-specific tick did, so every call site in the rank test becomes tickRank. The rank test keeps its own CellSource struct and a small cellPage(CellSource, text) wrapper over the shared int-based one, so servePages reads the same. requestsTo now uses rankPrefix, and servePages uses rankAddress instead of the local pageAddress.

setList uses the shared putList. putList sets the ticker count, fills each tickertable row with the ticker and an empty score, and enables Rank and Clear while disabling Get. setList then still sets tickers, enables savelistbutton and calls refresh, since those are specific to this test. One edge: the old code assigned cells [0] and [1] one by one, and putList assigns the whole row as a pair. That only behaves the same if a row has exactly those two cells, which I need to confirm against Form1's tickertable type. cleanup must still drain messages after resetting the window, so closeWindow has to do both. Otherwise stray boxes would leak into the next test.

The rank test still uses QTimer and std::map, and droppedTickers and band stay local. cmath and map stay included, and the Qt headers now arrive through the shared header. The faults and commands tests switch to the same base and using-declarations. The build has to know the new header and support file, and the include path has to reach "guisupport.h" from each test. That still needs a look in the test build file.

No new test is called for. The point is that every existing rank test keeps passing unchanged in behaviour. The message texts, the request counts per source, the progress labels and button states, cancel mid-run, and a double click on Rank Lists should all come out exactly as before. The faults and commands programs should pass the same way. If any of them differs, a shared helper has drifted from one of the copies it replaced.